The only way to load a HEX file today is the Load File button and its file dialog. A file cannot be dropped onto the window, and the program ignores a file named on the command line, so the desktop's "Open With" and double-clicking an associated file do nothing useful. On a production bench that means extra clicks for every image. Loading should also work by dropping a file onto the window and by starting the program with a file name, in both the Qt and Win32 builds. The result should match choosing the same file in the dialog. If a run is in progress, nothing should load and the log should say so.

Right now the Qt form's constructor builds the controls, runs FormCreate, and stops there. The window does not accept drops. FormOptions only carries a settings path, the port factory, the two choosers and the serial device lister. The single load path is Controller::LoadFile, which opens the dialog through the chooser and then runs the loader for the selected type. The positions of the Qt controls are literal numbers in setGeometry calls, plus kClientWidth, kClientHeight, kLeft and kTop on TForm1 and file-local kComItems and kGaugePanel. The Win32 form already takes most of its positions from a shared layout namespace, but it still keeps its own kComItems.

The gap is that nothing can hand the controller a path directly. So I'll add Controller::LoadFileNamed(path). It loads a file the way the load command loads a chosen one, and during a run it logs a refusal and returns false. Both front-ends call it. I could fake this by swapping in a chooser that returns a fixed path, but that would tie a command-line open to the dialog's plumbing and would hide the busy check. A named method also gives tests a single entry point. FormOptions gains openFile. After FormCreate has opened the controller, the constructor loads that file if openFile is set. On the Qt side, main fills it from a FileNamedOnCommandLine helper. That helper makes the name absolute and encodes it the way QFile encodes it, so the log and any later reload by name see the same kind of path the dialog would give. It reads argv[1], which probably only works because Qt has already taken its own options out of argv. That ordering deserves a look.

For dropping files, the Qt form calls setAcceptDrops, and dragEnterEvent accepts only when the mime data holds at least one local file. Remote URLs and plain text are therefore refused at the drag stage, not silently dropped later. dropEvent loads the first local file and ignores the others. A drop can still arrive in the middle of a run, because the run's waits handle events, and that is exactly the case the controller's refusal covers. The Win32 form gets WS_EX_ACCEPTFILES and a WM_DROPFILES handler. It checks the file count and length, reads the first name, always calls DragFinish, and converts the name to UTF-8 before handing it over.

While I'm in BuildControls I'll move the Qt form onto the shared layout header as well: kClientWidth and kClientHeight, kFormLeft and kFormTop, the control boxes, kPanelWidths, kComItems, kGaugePanel, and a GaugeBox for the progress gauge. A small Place helper turns a layout box into setGeometry. That way the two front-ends can't drift apart, and the Win32 copy of kComItems goes away too. The gauge used to be sized as the panel width minus 4, so GaugeBox has to reproduce that from the rect it receives. I need to check that it does.

Other parts have to change along with this. The class constants leave TForm1, so anything that still refers to TForm1::kClientWidth and the rest has to move to the layout names. The headers declare dragEnterEvent, dropEvent and FormDropFiles. The controller's window_ member changes to a plain WindowOps reference, and the AppendLog calls that went through the tap need updating to match.

Tests should check the following. LoadFileNamed loads outside a run, and during a run it logs and returns false. An empty openFile triggers no load. A relative command-line name becomes absolute. A drag carrying only non-local URLs is refused, and a mixed drop loads the first local file. Every control's geometry, the panel widths and the gauge box come out the same as before the move to shared constants.